Starting a run from the menu or the command line freezes the whole window until the cable is chosen and opened and the file is started. Meanwhile the log does not redraw, menus do not answer, and a close or stop signal cannot take effect. Starting should leave the window responsive, and closing or a stop signal during a start should still end cleanly. A related problem: when the settings file cannot be written on close, the warning goes only into the log, which disappears with the window. The user must actually see it, or find it on standard error in an unattended run.

Today `StartRun` does everything on the GUI thread. It calls `PrepareFile`, then `PrepareCable`, then `OpenAndStart`, and closes the cable again if the start fails. `TMainFormExecuter` holds a pointer to the form so that `PrepareCable` can put the cable's name in the status line directly. Choosing and opening a cable can wait, and while it does the event loop is stuck. I want that sequence to run on a worker that touches only the executor, with the tick picking up the outcome. So the executor stops knowing about the form: its constructor takes nothing, and the status text is queued beside the log lines for the same drain. The form's `FormCreate` then builds it without `this`.

Moving the start off the thread exposes state the worker now reads. The SVF player asks the comment switch when a run starts, which is now on the worker. The current lambda calls `WriteComments()`, which probably reads the menu action, a widget, from the wrong thread. I keep an atomic copy instead, seeded from `Copycommentstoconsole1`'s checked state and updated from its `toggled` signal, and hand the switch a lambda that loads it. While the start is under way, `CurrentFile` and `SelectedCable` belong to the worker. So "nothing running" becomes `Idle()`: no start busy and no current file. `FormCloseQuery` and the menu guards use it, and Help falls back to the cable remembered before the start.

Closing is the delicate part. The destructor must take the starter, waiting for it, before `Executer.reset()`, because the worker holds a raw pointer to the executor. A normal close already refuses through `FormCloseQuery` while not idle. A close after a stop signal skips that query, so it must instead be ignored while `FStarter.Busy()`, and `RequestClose` must simply return in that case. The tick closes once the start has ended. I considered cancelling the start from `closeEvent` and blocking there, but that brings back the freeze I am removing.

`EndOnSignal` has to set `FForceClose` first, not last. If a start is busy it only requests the close and returns; the start's end on the tick comes back here to stop any run it may have started. There is one more case. If the window has already closed and is sitting in a modal box during settings saving, a signal should dismiss that box. So when `FClosed` is set it calls `CloseModalDialogs` and returns.

For the settings warning, `ReportSettingsNotSaved` still logs the line but now returns its text. `SaveSettings` then shows that text in a warning box. In an unattended run (process at start together with close on success or failure), or after a stop signal, nobody will answer a box, so the line goes to standard error instead. I compute the unattended flag once from the command line in `FormCreate`.

Tests should pin down several behaviours. The window handles events during a slow start. A menu or close request during a start is refused or deferred rather than racing. A stop signal during a start ends the program with no run left going. Toggling the comment action changes what the switch reports. A failed settings write produces a box interactively and a line on standard error in unattended or signalled closes, never a blocking box.